The conformance suite runner still calls validation as a member of the compiled shapes object. Validation has moved to a free function in the execute layer, so the runner breaks. It should validate through that entry point, with the same options and failure handling as before.

Right now `run` compiles the test's shapes and then calls `compiled->validate(*data, options)`, with `max_rule_iterations` set to 1 and `max_validation_depth` set to 50. Validation no longer lives on the compiled shapes: running validation belongs to the execute layer, and the other callers (fixtures, benchmarks, fuzzers, unit tests) are all moving to `execute::validate`. I could keep a thin forwarding member so this file doesn't have to change. That would leave two entry points and keep the compile layer tied to execution, so I'd rather move the call.

The change itself is mechanical. I call `execute::validate(*compiled, *data, options)` and include `engine/execute/options.hpp` and `engine/execute/validation_run.hpp`. `Options` presumably now comes from the options header rather than arriving through `compiled_shapes.hpp`. The result still goes into `outcome`, so the `expects_failure` branch and the error message built from `outcome.error().display()` stay the same. The suite should produce identical pass and fail results, both for expected failures and for isomorphic report comparison.